Several test sources don't match the project's formatter style. The places that don't conform include adjacent string literals that share a line, over-long calls, and lambda arguments. Reformat them so a formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

In this test, the expected subgroup name is written as two adjacent string literals on one line, "K\xFC" followed by "che Licht". The split is there on purpose. Without it, the hex escape would swallow the following "c" as part of the escape and the byte would come out wrong. The formatter puts each adjacent literal on its own line and moves the compared value onto a third line. The other test files have the same pattern, plus long calls and lambdas that get re-wrapped.

The one thing I have to watch is not merging the literals into one. That would change the meaning of the byte string. So I only move line breaks and leave the tokens alone. Because nothing changes except whitespace, no new test is needed. The existing assertions, including the Windows-1252 name check after CoCreateGroupAddress, should still pass unchanged.